Reading a cut-setting file through More Options is covered only by unit checks on individual fields. No run shows what a loaded file actually does to the job sent to the cutter. That includes the older 24-value files, the cross position in edge mode, and selections that are out of range. It also includes files that are refused: too few values, words, a number past int, or a missing file. I want these behaviours pinned as end-to-end run transcripts, so that a change to loading shows up in what the machine receives.

Today the cut-setting file tests do two jobs at once. They save a sample and load it back, checking each field against a golden list. They also cover a table of 24-value inputs, which load, and short, wordy, overflowing and missing inputs that are expected to change nothing. Those checks stop at the dialog's fields and the run struct. They never show what a simulated job sends to the machine. The same is true of recent.dat and start-up defaults, which now move to the window rows.

So I add `window_cut_setting_*` scenarios to the parameterised run-transcript suite, next to the `window_inch_display` row. Each one runs simulate with one sheet and a `--cut-setting` input. The 24-value file has reverse order set, so the labels come out cut in the other order.

The cross position needs `--special-mode 2`, edge mode. Edge mode lays the print 3 mm inside the side edge. `window-labels.cst`, whose 25th value is 0, should leave those 3 mm in place, and `window-cross.cst` should take its value of 35 as 3.5 mm. The selections file holds pass -1, special 3 and multiple 5, all past their boxes, so they are ignored. That row also captures recent.dat to show what gets stored.

Four refused cases each get their own row: 23 values, words, a number past int, and a missing file. The transcripts show the run going on unchanged, and any message text is whatever the simulator records. The unit test keeps only saving, which no run reaches. It should check the lower-case `.cst` extension rule (`b.CST` becomes `b.CST.cst`, `c` becomes `c.cst`), that exactly one file is written, and that an unwritable folder gives the error message and keeps the default caption.